When the show script is saved while the player is watching it, the whole show is rebuilt. The cool-font effect then builds every glyph outline of its font again, even when the face, style and shape are unchanged. That takes long and stalls the reload noticeably, which spoils live editing. When the rebuilt show uses the same font with the same face, italic setting, deviation and extrusion, it should reuse the glyphs the old show already built. The font's texts should still be reported as before, and nothing should leak when a font is no longer used.

Today cFontCool::load calls unload and then builds everything from scratch. It allocates kGlyphCount GlyphMetricsFloat entries and generates the outline display lists. unload deletes the lists with glDeleteLists, frees the metrics and clears both. So every rebuild of the show pays for the outline generation again, even for an identical font. The registry probably already has a shelf, a place where the outgoing show leaves things for the incoming one. It has a put and take interface keyed by a category and a name, plus a release callback for leftovers. Pictures, textures and shader programs are being moved onto it, and the font should follow the same pattern.

The key has to cover everything the built glyphs depend on: faceName, italic, deviation and extrusion. The floats are printed with %.9g so that nearby values stay distinct. I will put the formatting in a private glyphKey helper so load and unload agree on the key. In unload I only shelve when the shelf is open, meaning a rebuild is under way. I wrap listBase and the glyphs pointer in a small struct, and if the put succeeds I clear my own fields and return without deleting anything. If the allocation or the put fails, I fall back to deleting as now. The release callback deletes the lists and the metrics, so a font the new show never takes is freed, presumably when the shelf is emptied.

In load, a successful take adopts the pair, frees the wrapper, prints the texts as the normal path does, and returns textCount. A test should check several things. A reload with an identical font reuses the same listBase. Changing extrusion or italic builds the font anew. An unused shelved font has its lists deleted exactly once.